Hosts embedding the interpreter have no way to cap how much memory a script may use. A runaway script can exhaust the process, and an allocation failure currently escapes as a raw C++ exception instead of a catchable script error. The engine should enforce a per-state memory limit that hosts can set and query. Exceeding it should raise an ordinary "out of memory" error. Once the interrupt hook stops a script, no try block or native should be able to swallow that stop before control returns to the host.

The VM header needs a few things. Right now each host call into the engine runs allocations with no accounting. `frames` is a `std::vector<SQCallFrame>`, so a deeper call that grows it moves every frame, and the interpreter loop has to reload after hooks. I want every entry point (`SQVM::Call`, `sq_wakeupvm`) to charge allocations to the shared state's `memory` budget. I'll use a small RAII scope that installs the budget through `sqO_setbudget`, restores the outer one, and counts `entryDepth`. When the outermost scope exits, it clears `ss->interrupted`, so the next host call starts fresh.

Turning `frames` into a `std::deque` gives stable frame addresses across push_back. Natives and hooks can then hold a frame reference across a call that may run out of memory partway through. I keep the vector for traps.

When an allocation fails, `bad_alloc` is turned into a script error. `RaiseOutOfMemory` raises the preallocated `ss->outOfMemory` value, because building a new string at that point could itself fail. The native-call path, `Call` and compile each convert `bad_alloc` this way, and the Execute loop rethrows it as a pending throw so try blocks can catch it. Trap lookup skips try blocks while `interrupted` is set. Tests should check three things: a tight limit makes an allocation-heavy script fail with "out of memory" that `try` catches; usage goes back down after objects are freed; and an interrupted script can't be caught but the next call runs normally.